The SQL expression parser does more work than it needs to. After each operand it branches several ways just to learn whether an infix operator follows, even though most operands are followed by none. Nested subexpressions and function calls are built as temporaries and then moved into their heap slots. Expression-heavy input should parse faster, with exactly the same results.

Today parse_expr returns an AstExpr by value, so a child that lands in a Box is built on the stack and then moved. parse_function_call takes the already-read AstQualifiedName and returns a whole call, which is one more move of a large node. I want to build nodes where they will live. One new member fills a Box slot by constructing the expression in its own heap block; the unique_ptr that reset_owned takes needs <memory>. The call parser should fill an AstFunctionCall the caller already holds, from "(" onward, with the name already set. The argument parser already works this way in place.

For the operator loop I'm adding infix_precedence, which returns a level or -1, and at_prefix_operator. Symbol tokens use the per-kind table. Keywords use a new per-keyword table, and NOT and AT stay as markers that need a look at the following words. EqEq now carries a DoubleEquals tag. The reason is that the grammar switch can still give it a different level, and the table read must not skip that check. Tests should pin down unchanged precedence for ==, NOT IN, AT TIME ZONE and COLLATE under every grammar feature set.